The program can now send e-mail itself, but the main start menu gives no way to reach the outgoing-mail settings. There, the user should set the server, port, security, credentials, sender and rate limit, and send a test message. The help already tells users to open the "Posta elettronica" window from the main menu, so the menu needs a visible entry for it. The entry should sit in the bottom row next to the backup button, have its own icon and tooltip, and fit into the menu's keyboard tab order like the other buttons.

Today the TfrmAvvio start window builds a row of corner pictures with cornerPicture: info, guide, credits, copies, exit, plus the site link. The bottom row is a QHBoxLayout holding credits and copies on the left, a stretch, the site, and then the rest. A rows list sets the tab order, row by row, and each picture's clicked signal goes to a small member handler that opens the right window. For example, imgCopieClick calls showBackupsWindow(this). The mail configuration window exists, but nothing in this menu opens it.

The simplest fix that matches the file is one more corner picture, imgPosta, made the same way as the others. It gets the "mail" icon and the tooltip "Posta elettronica". I place it right after imgCopie in the bottom layout, so the two utility buttons sit together on the left, before the stretch. Its handler, imgPostaClick, calls showMailWindow(this), which I expect the mail window header to provide, so I include that header. I could add it to some other menu, such as the reservations workspace, but that one is about event-specific sending and already gets its own imgPosta there. Global SMTP settings belong on the start menu, as the help text says.

The focus order matters. In the rows list, imgPosta goes between imgCopie and imgSito in the third row, so Tab moves through the buttons in their visual order. The header needs the new qv::ClickablePicture *imgPosta member and the imgPostaClick declaration. The test helper menuStops lists the expected tab stops, so imgPosta has to go there at the same position, or the focus-order test fails. The shared shortcut table maps imgPosta/btnPosta to Ctrl+Shift+O for the reservations menu. Because the object name is also "imgPosta" here, the start-menu button will probably pick up that shortcut too. I need to check that this does not collide with any existing start-menu shortcut.

The tests should check three things. First, the tab chain visits imgCopie, then imgPosta, then imgSito. Second, clicking imgPosta opens the mail window, with the start menu as its parent. Third, the button has a tooltip and an accessible name, like its siblings. I should also confirm that showMailWindow does not open a second instance when the button is clicked again, though that depends on how the function behaves, which I still need to look at.